The GUI test suites end without stopping the embedded Firebird engine. The engine keeps lock files in the private runtime folder the test main sets up. The engine should be shut down before the process exits, so that runs clean up properly and the result code is still reported.

Today main sets up offscreen Qt, XDG folders in a temporary folder and the application with a recording OnException. It starts the ModalDriver watchdog, initialises gtest, appends the AfterEachTest listener and returns RUN_ALL_TESTS() directly. Any test that opens a database leaves the embedded engine running until process exit. That engine keeps its lock files in the private runtime folder created earlier in main, so the engine and the temporary folders are torn down in no fixed order. That probably explains stray locks or failed cleanup.

I will store the result of RUN_ALL_TESTS, then call a shared test helper, ov::test::ShutDownFirebird, declared in firebirdshutdown.h, and return the stored result. Putting the call in main, not in a per-test listener, means the engine stops once, after every suite, and before the runtime folder goes away. The helper has to exist in the test support sources, and it probably needs to do nothing when no test ever started the engine. A check worth having is that the GUI suite's exit code is unchanged, whether tests pass or fail.